When the lab sits untouched with no overlay open, the play screen still redraws at the full main-loop rate. Only the computer lights and the glimmer move there, so this burns processor time for nothing. Idle frames in the lab should come at a lower rate, and a key press should still get an immediate response.

Play::update runs once per main-loop frame no matter what is on screen. In the lab, when nothing is happening, the only motion is the lights and glimmer, so most of those frames are wasted work. The team menu gets an idle-pacing helper alongside this: the shared pace_idle_frame waits on SDL_WaitEventTimeout until IdleFrameMs have passed, or until an event is queued. I'll call the same helper at the top of Play::update with its own idle_since_ms timestamp. I prefer an event wait to a fixed sleep because a key press ends the wait at once and stays queued for the next frame.

The idle condition has to be strict. Play must be the top layer of Basis::layers, there must be a current location (at), the mode must be MODE_DIRECT, no overlay may be open, the cutscene queue must be empty, and at's zone must be lab_zone(). Otherwise the path-select overlay, cut scenes and world zones would stutter. The timestamp is updated on every call, so the first idle frame after activity starts its wait from the previous frame rather than from some stale time. A benchmark should enter the lab and check the frame rate and processor use while it sits idle. It should also press the path-select key and time how quickly that overlay appears.